The reflectance accumulation code (specular index checks, running BRF sums, per-sample convergence, per-direction totals, the bidirectional sample loop) sits in the same namespace as the view-factor direction loop (loop arguments, workspace, single-direction rendering, the check file). That makes it hard to tell which pieces belong to the reflectance stage and which to the direction loop, and readers of the tiled sub-leaf code and the tests cannot see that split. I want reflectance code and direction-loop code under separate, descriptive namespaces, with no change in behaviour. The existing tests should keep passing unchanged apart from qualification.

Right now everything these accumulation tests touch lives in `dirloop`. That covers `getref`, `fsgn`, `make_refl_sums`, `accumulate_sample`, `accumulate_direction`, `check_refl_inputs`, the `bidir_bands` and `fsgn_tolerance` constants, and the types `bidir_inputs`, `refl_sums`, `sample_state` and `weighting`. It also covers `alldir_args`, which is really the argument block of the whole direction loop. The reflectance header already includes `viewfactors/direction_loop.hpp`, so the code is split across files along the right line. Only the namespace name blurs it.

I am giving the reflectance half its own namespace, `reflectance`. The direction-loop pieces go under `viewfactors`, matching their header directory. Those pieces are `alldir_args`, `loop_entry`, `vf_loop`, `onedir`, `shared_workspace`, `workspace`, `check_file` and `lone_direction`. I did consider a namespace alias, or `using` declarations that keep `dirloop::` compiling during a transition. That would leave two spellings for the same thing and hide exactly the boundary I want to make visible. The call sites are few enough to update directly, so a clean rename is simpler.

The split has to be decided per symbol, not per file. `alldir_args` is the interesting case. It is used by the reflectance functions, but it belongs to the direction loop, so it becomes `viewfactors::alldir_args`. The reflectance header must then qualify it in the `accumulate_sample` declaration, keeping the default `weighting` argument as it is. Inside `reflectance`, unqualified references to `refl_sums`, `sample_state` and `weighting` keep resolving. Any reference to direction-loop names from reflectance code needs the `viewfactors::` prefix. Forward declarations such as `struct bidir_inputs;` move with the namespace.

Several callers need updating. In the tiled sub-leaf code, `subleaf_steps`, `subleaf_directions` and `alldir_sub` between them use both halves. They call `read_bidir_inputs`, `check_specular_index`, `bidir_loop`, the hooks and the accumulators from reflectance. They call `loop_entry`, `vf_loop` and `lone_direction` from viewfactors. The SampleLoop tests mix them too: `shared_workspace`, `onedir` and `check_file` on the viewfactors side, `bidir_hooks` and `bidir_loop` on the reflectance side. In this accumulation test file, only the `args` member changes to `viewfactors::alldir_args`. Every other qualifier becomes `reflectance::`, including the `weighting` brace-initialisations in the variant weighting test. I still need to search the rest of the project for remaining `dirloop::` uses, such as other headers, sources and tests, so that nothing keeps the old name.

This is purely a naming change. No comparisons, tolerances, message texts or file names change. The `fsgn_tolerance` check in the convergence test and the "category 41" and "ref.in" messages stay exactly as they are. The same goes for the " done  3 angles within  2.00000 FOV for direction  1" line and the `check_file` contents.

For testing, the existing suite is the right guard, and no new assertions are needed. `getref` mirroring, `fsgn` band decisions, the accumulation cases, the input refusals, the running means and the nadir-versus-hemisphere choice should all pass unchanged under the new qualifiers. The useful signal is that everything compiles with no `dirloop` left anywhere. A leftover reference would fail at build time, so a full build plus the test run pins the change down.